The engine now has a real signal path, but its interface tests still only cover defaults, ignored parameter indices, empty blocks and in-place processing. Several promises the engine makes are unchecked: output should not depend on how the host splits audio into blocks; the optimised processing loop should give exactly the same samples as the straightforward per-sample reading; after a reset, smoothed parameters should start at their targets; and the Windows build should produce bit-identical output to the native one. The denormal handling around processing should also leave the caller's floating-point flags as it found them.

The interface test file builds engines through a local ready_engine helper that calls init, set_sample_rate and reset. Now that the engine clips, filters and oversamples, other test files need the same helper, along with a denormal scope, a bit-exact comparison and a hash. So I drop the local copy and include the shared test support header. The in-place test also gets a DenormalScope. Once real filters run, tiny values can reach the denormal range, and every comparison should run under the same FTZ/DAZ state the host would use.

The most important new check is that engine_process, the fast loop, matches engine_process_plain bit for bit. Comparing them on a steady signal would miss most bugs, because a fast loop usually goes wrong where it hoists work out of the loop: parameter smoothing, bypass crossfades, changes at block edges. So I render a fixed automation. The input is noise doubled so the clipper sits on its rails. Drive and tone follow triangle sweeps that change every 64-sample block. Heat changes every 16 blocks, mix moves at block 40, and bypass goes on at 60 and off at 70. Between blocks 75 and 84 drive and tone stay still, so the glides settle and the path where smoothing has finished also gets exercised. I run this at 8000, 44100, 48000, 96000 and 192000 Hz. That covers oversampling factors from 16 down to 1, including the case where no resampler is used.

The triangle values come from integer arithmetic only. If I built the sweeps with sinf or powf, the library's last bits could differ between glibc and the Windows runtime. That would break the cross-build hash for a reason that has nothing to do with the engine. I hash the output bytes of all five renders with fnv1a and compare against one constant recorded from the native x86-64 Linux gcc -O2 build. The Windows build run under Wine must reproduce it exactly. If the constant ever has to change, that should be a deliberate choice.

Block-size independence gets its own test: 3×4096 samples at 48 kHz, processed one sample at a time and then in 4096-sample blocks. The two outputs must have the same bits. This catches any state that is only updated per block, or any lookahead tied to block boundaries.

For reset, I set drive to 90 before setting the sample rate, then reset. After that the volume smoother must hold 0.25, which is the default volume target. The clip and tone positions must equal their targets, and the bypass smoother must be at 1.0. If reset left a glide in progress, the first block after a reset would ramp audibly, and the fast-versus-plain comparison would not notice because both paths would ramp the same way. Setting drive before the rate also checks that the order of the setup calls does not matter.

Finally, the denormal guard must give back the caller's MXCSR flags. I try each combination (none, FTZ only, DAZ only, both). Inside the guard both bits must be set, and after leaving it the caller's exact bits must be back, with the original register restored at the end. A host that runs without FTZ should not find it switched on behind its back. I still need to check that the guard's enter and leave functions and its constants are reachable from this test through the headers it includes.